The window's message boxes and folder picker open as standalone windows, so they can end up behind it or away from it. When the window is shown, they should belong to it and stand centred on it. Slot files should be read by filesystem path.

Today every dialog the window raises goes through MsgBox and BrowseForFolder with no parent, so Qt treats each one as a top-level window of its own. Both functions can now take an owner. I want one private helper, dialog_owner(), that returns the window itself while it is shown and nothing otherwise. That way a box raised before show, or during tests, still stands alone instead of attaching to a hidden widget. Every call site has to pass this owner. The handlers used in tests take only the text or title, so they are unaffected.

I am also changing read_into_fields to take a std::filesystem::path. The file's other code already reads backups by path, and taking a path avoids converting a QString to narrow text. I am simplifying gather_fields to a void function that just fills values_. Fields are now picked by the TextField enum. I still need to check where a field's text that has no Windows-1252 form is reported, now that gather_fields no longer names that field. Tests should cover the owner both when the window is shown and when it is not.